Today, upserting a Java method whose parameters match none of the existing overloads is refused as "ambiguous run: … none with these parameters". The wanted behaviour is to add the new overload beside the others. The answer should then say so, for example "added run(long) beside run(int), run(String)". That way a user who meant to replace an overload sees it was not replaced. Java results should also be checked with javac.

The shared declaration-case runner in the test helper calls edit::upsertDeclaration with the verb, text, file, name and declaration. It compares either the error message or the resulting text, then hands the result to an `afterwards` check, whose cases can name a checker of only Python or Node. The engine will start reporting an added overload through an optional out-parameter for a note. The runtime verb uses that note in place of "upserted …" in its message. So the runner passes a note string, and each case carries the note it expects. The default is empty, so every existing case keeps asserting that no note appears. A javac checker is added beside python and node so that Java cases can be compiled afterwards.

I compare the note only on the success path. An error case returns before it, which is fine since no note is expected there. Defaulting `note` to `{}` keeps the existing aggregate initialisers valid. The tests should pin the exact note text "added run(long) beside run(int), run(String)" and the appended member's placement. They should also check that plain replacements, such as run(String), still give an empty note.